The window-level unit tests cannot check which display text appears in a particular color, or which port events the session log records. Only the end-to-end harness can filter display text by color, and its version is tied to two fixed colors. The new port-setting tests for reconnects, DTR/break and read-back rates need both checks, so they should be available to the unit-test helpers as well.

The end-to-end harness has a public `shownIn` that walks the `DisplayModel` span by span using `colorSpanAt`. It keeps the text of spans whose color equals one of exactly two colors, and `received()` and `sent()` use it. The unit-test `Window` helper only has `display()`, which returns all of the text. I don't want to copy the loop a second time, so I'm moving it to a free inline function in this shared header. It takes the model and an initializer list of colors, and a span matches if its color is anywhere in the list. The harness then passes its two colors. `Window` gets a one-color wrapper, written with `::` so its own member name doesn't shadow the free function. The loop still moves to `span.end` each time, so it stops at `model.length()` just as it does now.

For the log, `startLog` points `startLogging` at a fixed file in the setup folder. `loggedEvents` calls `mnuLogToFile_Click`, which I expect to stop logging and flush the file, though I still need to check that. It then reads the file back and keeps only the lines with the " ! " marker, trimmed to the text after it, so time and mark drop out of the comparison. If the file can't be opened it returns an empty list, and the test's comparison will then fail on its own.